The model dialogs (regression, tangent) are tied to the whole main window type, Hovedvindu, and reach into its input widgets to get points and function slots. They should work against the graph window and its graph data instead, so they no longer depend on the main window's widgets.

Today ModelDialog holds a Hovedvindu& called main_ and uses the window directly as its QDialog parent. Subclasses dig through it for their data: RegressionDialog reads main_.xyInput(), TangentDialog reads main_.fInput().Slot(k) and builds a CurveSampler from the slot's text. DrawInSlot also takes the whole window. This couples the dialogs to widgets that are being moved out. I am replacing the reference with a GraphWindow& named window_, and the header forward-declares GraphWindow instead of Hovedvindu.

The parent becomes window.widget(), because GraphWindow probably is not itself a QWidget. DrawInSlot gets window_.graph(). The subclasses and ExportDialog and ValueTableDialog change their constructors the same way. In TangentDialog, the empty-slot check now depends on whether the plan has a curve for that slot, not on the text being empty. A test should check that an empty slot is still refused and that a drawn fit lands in the chosen slot.